The movie info extractor probably no longer saves the record itself. When a candidate info page yields data, that data must be written to the movie's XML, or it is lost and the movie looks unsearched. The placeholder texts written when nothing is found must keep working.

Today `FetchMovieInfo` walks the candidate pages and stops at the first one where `FetchInfoPage` succeeds. The only call to `WriteMovieXml` here is inside the fallback branch, which sets `record.Overview` to `NothingExtractedText` or `SearchFailedText`. The extraction code no longer includes the movie XML header, so it probably stops writing the record. A successful fetch would then leave the filled record unsaved. I could add a write inside the loop next to the break. I would rather keep one write at the end of the function. To do that I keep a `found` flag, set it from the `FetchInfoPage` result (with doubled parentheses so the assignment in the condition is clearly intended), and have the fallback branch set it too. The XML is then written exactly once, either with real data or with the placeholder.

If the stop flag ends the loop before any page succeeds, `found` stays false and nothing is written by the loop. Whether the fallback branch still runs after a stop needs a look at its condition. Tests should pin down three cases. A successful candidate writes its extracted fields once. The no-results and failed-search paths still write their texts. A stop before any success writes nothing from the loop.